The host's check for values beyond what 16.16 fixed point can hold is off at both ends. It refuses -32768, which fixed point does hold. Its message says "between -32768 and 32768", which reads as if 32768 were allowed. A value just under 32768 that rounds up to 32768 when converted should be refused rather than wrap or saturate. The accepted range and the message should both match exactly what fixed point holds.

Today the test expects PointValue{10, -32768} for Offset to be refused with "must be between -32768 and 32768". But 16.16 holds -32768 exactly. Its largest value is one step of 1/65536 below 32768. So the lower bound is really inclusive and the upper bound exclusive. The check probably tests the wrong side of each bound, and the message wording hides the asymmetry. I want the message to say "at least -32768 and below 32768, the host's fixed-point range", so a user can tell which end is open.

The subtle end is the top. 32767.999995 is below 32768 as a double, but rounding to the nearest 1/65536 turns it into 32768, which does not fit. A plain comparison on the double would let it through. So I'd rather decide on the rounded fixed-point value than compare the raw double against 32768, since that also keeps values like -32768.001 refused. The "got" part of the message prints the value in a short form. For that case it reads "got 32767.99999", and the test should pin that text as the message gives it.

The tests should cover both Angle (a plain number) and Offset (a point, each coordinate checked). They need 40000, 32768 and -32768.001 refused, and the value that rounds up refused too. The existing loop already checks setKeyframes as well as setValue for every case. On the accepted side, setting Offset to {-32768, -32768} must succeed and read back unchanged through valueAt, and Angle -32768.0 must be taken as well.